Two edge cases in the curve tests go unchecked. First, no test covers a curve that truly breaks, where an inner knot appears degree + 1 times. There the curvature comb should show one break at that knot and nowhere else. Second, the refine test never makes an edit where a knot moves all the way onto its neighbour, joining two knots into one so the raised curve has one point fewer. The kept operations should still follow that edit. Both cases need tests so that later changes cannot quietly break them.

In the refine test, each change finds the last index m where knots[m] < knots[m + 1] and moves knots[m] a quarter of the way toward knots[m + 1]. The gap stays open, so the kept operations are only ever tested against knot moves that never merge two distinct knot values into one. I want one change, number 11, to close the gap fully instead, setting knots[m] equal to knots[m + 1]. That raises the multiplicity by one, and the raised curve then has a point fewer. This is the case most likely to trip the kept-operation bookkeeping. I leave the `touched` span computation as it is. I still need to check that the spline stays valid after the merge and that the count of touched items still matches what the kept operations report when a point disappears.

For the comb, I build a quadratic with six points and knots {0,0,0,1,1,1,2,2,2}. The knot 1 appears three times, which is k + 1, so the curve is allowed to break there. I first assert that SplineFault returns an empty string, because this test is about a valid curve with a break, not an invalid one. Then I take CurvatureComb at 4 teeth per span. Across the whole comb exactly one tooth should carry the break flag, and it should be at index 5, the first tooth of the second span. Checking only that some tooth is flagged would miss extra breaks. Checking the count alone would miss a break in the wrong place. So I pin both.

While I am in this test I also rewrite the loop that collects knot positions from ContinuityNear. It becomes a std::transform over a named result, to match how the rest of the code now builds such lists. The result it produces stays the same. Since the test now uses std::count_if and std::transform, I should make sure <algorithm> is included.